The comment above `RayWalk` gives the extra memory of the sphere-tree walk buffers as about 14 MiB beside the ray array for the largest tile. That figure no longer holds, so it should be corrected to what the buffers actually take. The comment's lines also run longer than the rest of the file and should be rewrapped to match.

The comment on `RayWalk` explains that a walk copies the rays of `Corvex::rayList` into compact records (into columns for the normal walk) and keeps its lists as nested runs in one buffer. It also says the buffers only grow and hold at most two intersection records per ray of a tile. It closes with a size estimate of about 14 MiB beside the ray array for the largest tile the memory budget allows. That estimate is now stale. Working it over from the record layout and the largest tile gives about 13 MiB, so I am changing the number. Everything else the comment claims still stands: the nesting, the partition moving records, and the at-most-two bound.

Because I am touching the comment anyway, I am rewrapping it to the narrower width the nearby code uses, with the wording left unchanged. `SmoothNormals` gets a matching comment tweak. The order within a list does not change any normal, but the near cluster's mean and spread are summed in memory order. This is only comment text, so no test is needed.